Every family of built-in handlers writes out the same handler signature in its own local macro and keeps its own registration record type and table. The data-structure and resource groups should share a single definition of the signature and registration, so the declarations cannot drift apart.

Right now the stack, queue, list and map handlers and the priority-queue and grid handlers each define a private DS_HANDLER macro, which repeats the BuiltinHandler signature without the self and other names. This header also exports SDSBuiltin together with the g_DSContainerBuiltins and g_DSGridBuiltins tables and their counts. The resource group has its own parallel SResourceHandler, its per-family accessor functions and FW_RESOURCE_HANDLER. That makes three spellings of one signature and two record shapes that both carry a name and a handler. I want to put one FW_BUILTIN macro next to BuiltinHandler in the binding header and have every handler use it. Then the exported DS tables and the resource handler lists go away in favour of a single binding path.

Probably the registration code that walked those tables still needs a look, and it has to move to the shared path. It must keep each name, the registration order and the argc values, where -1 means any number of arguments. The machine-bound map saves stay declared here. FW_BUILTIN names self and other but does not mark them [[maybe_unused]] the way FW_RESOURCE_HANDLER did, so unused-parameter warnings may show up. A test should check that every former name still resolves to the same handler with the same argument count.